When the stored state runs out of budget, it drops the least recently used clients. Today "recently used" comes from the local wall clock in whole seconds. Two clients used within the same second therefore tie, and a clock that jumps backwards or forwards can reorder them. The order must follow the real sequence of the clients' requests, including across plugin processes that reload the stored state. Otherwise a client that was just used can be the one left out.

Right now every client session records lastUsedSecs as quint32(QDateTime::currentSecsSinceEpoch()). This happens in registerNewClient and in touchClient. The value goes into the stored state, is restored in restoreClient, and StoredState::encode stable-sorts clients by it, descending, before filling the byte budget. Seconds are too coarse: requests in the same second tie, and the stable sort then falls back to list order. The value also depends on a local clock that can be changed. What I need is an ordering, not a time.

So I am replacing the timestamp with a monotonic use counter kept in the processor, named useCounter. Each registration or touch assigns ++useCounter to the session's lastUse. To keep the order meaningful across processes, adoptStoredState raises the counter to the maximum lastUse among the stored entries. Every later use then ranks above anything already saved. The field keeps its quint32 width, so clientBytes and readClient write and read the same bytes as before. For that reason I am not bumping FormatVersion. One catch: values stored earlier as epoch seconds are large, so the counter simply continues from them. That is fine, though wraparound is theoretically possible after about two and a half billion uses from such a base.

The rename to lastUse also touches ZuaClientSessionData, StoredState::Client, the encode sort, the serialisation, and tst_StoredState. The existing tests already pin down that the budget keeps the highest values and that content() ignores usage. A further test could check that after adopting stored state, a touched client gets a value above every stored entry.